The benchmark ratios against raw SQLite are not trustworthy yet. Each pair runs once, in a fixed order, so whichever side runs first pays for a cold cache and the ratio is skewed. The printed summary also gives only the bare ratio. The reader has to compare it by hand with a goal that sits only in the header text.

What I want is a summary where each pair's ratio is measured under fair, warmed conditions. Next to the ratio it should show the goal and plainly say whether the goal is met. When one benchmark run serves in two comparisons, each line should still be told apart by its own name.

Right now `Cocientes` collects each run's adjusted real time in seconds into `tiempos_`, keyed by benchmark name, and leaves 0 when the run errored. In `Finalize`, each `ParCociente` prints its `nuestro` name and the ratio a/b, or "n/a" if either time is missing. If `filas` is positive it adds the per-row times. Benchmarks are registered one by one, each side once. That means the first side of a pair runs against a cold cache, and the ratio is measured under unequal conditions.

My fix is a `PAR_INTERCALADO` macro. It registers the raw side and our side twice, interleaved, each with a fixed 5 iterations in milliseconds. The map is keyed by name, so a name's second run overwrites its first. The ratio then comes from the second pair, after the first pair has warmed the cache for both sides. I use this instead of just raising the iteration count, because extra iterations would still leave one side always going first on a cold start.

`ParCociente` gets two new fields. `objetivo`, when positive, prints the goal beside the ratio along with "cumplido" or "NO cumplido", using a/b <= objetivo. `etiqueta` names the line when a single run appears in two pairs; otherwise the line keeps the `nuestro` name. The "n/a" line uses the same name. Both fields default to 0 and empty, so existing two-field and three-field initialisers still compile and print exactly as before. The callers need updating: the register and mark benchmarks switch to the macro, and the title/language one passes a goal of 1.5.

A test should pin down three things. With duplicate registrations, the ratio must use the last run. A ratio exactly equal to the goal must count as met. A failed run must still print "n/a" under its label.